Today a text written to the error log that is longer than the log's room for it is silently truncated to fit. I want a long error text written whole, even past the log's size. A reopened log larger than its maximum should also keep its bytes rather than be cut.

At present errorLogWrite measures the date, time and text, and fitText caps the text. The cap is what remains of maxBytes after the header, the end-of-data and wrap markers, a small margin, the fixed date/time part and any added newline. The tail of a long message is lost, and a tiny log can keep none of it. Resuming a log larger than maxBytes also cuts it to the new size when it wraps. I'd rather lose size discipline for one record than lose the diagnostic. So I'll drop fitText and ask utMakeRoom for the full record, meaning date, time, text and two blanks, clamped to INT_MAX. An oversized record then wraps and is written whole, and an oversized resumed log wraps at its next record without being cut.

The header comments for nlsLogOpen and errorLogWrite need to say this, and so does the one on resumable. The fuzz target currently checks the file against maxBytes plus the wrap text. It should also allow the longest record written: header, two date fields, three separator bytes, the text and the end-of-data text. It must still check that a refused file stays unchanged.